Drawing a certificate preview is slower than it needs to be. Each time a learner's certificate is drawn, the preview pictures are copied in full, and memo texts are laid out again for every line read from them. Either the preview has to get faster or we need a benchmark of the renderer's share of the work. At the same time the visible behaviour must not change. A print drawing must not disturb the on-screen preview and must still set the print dialog's page count. When the background file is missing, the page must be drawn over whatever the image already holds, with no warning shown.

The renderer works on a copy of each preview picture. `vFunShowPageMetafiles` takes `s.image->pixmap()` into a local, paints the page onto it, and then sets it back. Because the label still owns its pixmap, the first paint probably detaches it and copies the whole sheet. `loadBackground` does something similar: it builds a fresh pixmap from the background and sets it into both labels. The memo handling is slow too. For every calibration entry that refers to a memo, `memoLinesOf(control)` splits the whole memo again just to pick out a single line.

My plan is to take the pixmap out of the label, clearing the label as I go, so the painter changes that pixmap in place. Afterwards I put it back with `setImage`. For the background, I reuse the existing pixmap when its size already matches and paint the image onto it with Source composition, so nothing of the old content shows through. If the sizes differ I start from a new pixmap of the background's size. The null-pixmap check in `vFunShowPageMetafiles` has to run on the label before I take the pixmap out; otherwise an empty page would be lost. For memos I keep a map from control to lines, filled once per drawing, so each memo is split only once. Along the way, the plain-sheet reset moves from loading the certificate file into filling the students tree, since that is where the selection is cleared.

The tests need to pin down behaviour that in-place drawing could easily break. After a two-page print drawing, `FDrukuj->iPageCount` must be 2 and `bPrintMode` must be set. Page 2 must have ink, and the cache keys of both preview pixmaps must be unchanged. That last check shows print mode neither touches nor reassigns the preview. I also want a test where the background file is absent. There Image1 holds a 400 by 300 white pixmap and Image2 is null. The drawn result has to stay at 400 by 300 with its ink near x 174, Image2 must stay null, and no dialog may appear. An unrelated shipped-types assertion gets braces and a consistent "type" message.

Finally, a benchmark that times only `vFunDrawCertificate` for certificate 1 separates the renderer's cost from the tree-click path.